When the saver is run by XScreenSaver it is given the standard hack options, such as -fps and -delay, and today it ignores them. It always paces frames at the saver's own animation interval and never shows a frame rate. With -fps it should draw the usual frames-per-second and load readout over every screen. A -delay value should lengthen the time between frames by that amount. Users and hosts expect every hack to honour these options, and the readout is the normal way to check how heavy the saver is on a given machine.

Right now the frame loop works out its own pace. At the start of run it takes the first screen's view, converts animationTimeInterval() from seconds to a Clock::duration, and builds the FrameTimer from that. FrameLog is the only per-frame instrumentation, and the loop calls Clock::now() just for it at frame begin and again at frame end. The parsed hack options now carry delay and showFrameRate in session.hacks, but nothing in this loop reads them. That is the whole gap.

I'll move the interval calculation out of FrameLoop and into runFrames. There it becomes the animation interval plus session.hacks.delay, and it is passed into the constructor. I could leave the calculation inside run and read the session's hacks from there. But the frame rate meter needs the same interval as its load baseline, so computing it once and handing it both to the loop and to the meter keeps the two consistent. The meter is passed in as a nullable pointer. When showFrameRate is off, the loop runs exactly as before except that the delay is now added, with no overlay and no extra bookkeeping. Inside the loop I'll take one Clock::now() at begin and one at end, and feed the same time points to both the log and the meter. That way the two cannot disagree, and we avoid calling now() twice.

The overlay uses the view's new setFrameOverlay hook. For every screen, not just the first, I'll install a lambda that draws drawFrameRateOverlay(meter.figures()). The lambda captures the meter by reference, and the meter lives on runFrames' stack. So after run returns I have to clear each overlay with nullptr, or the views would keep a dangling reference. I should check whether run can exit by exception. If it can, the clearing would be skipped, and a small scope guard may be worth it. Early returns from run are fine, because they return through runFrames and reach the cleanup.

The render command builds its own meter from the bare animation interval and ignores -delay, since render is not paced. The hack options are parsed elsewhere. For tests, the option parsing already pins -fps, --no-fps and -delay. Beyond that, I'd want a test that the loop's interval includes the delay. I'd also want one that with showFrameRate on, every screen gets an overlay during the run and none afterwards.